Across the server generator, several files each carry their own copy of two small rules. One is the label a client shows for a column or argument: its name, or else its type's name. The other is how a translated dictionary word is placed inside a generated C++ string literal. The copies should be consolidated so every generator applies one shared rule and cannot drift apart.

In this file a local trLiteral wraps cppLiteralText(tr(english)). writeGetHistList computes a column title inline as the name, or TypesPool.findType(type, "Name") when the name is empty. The container writer has the same translation helper under the name literalTr and its own labelOf. The scheme generator, the Orvale HTML help and writeResultColumns each repeat the label expression again, and the scheme generator's enums spell out cppLiteralText(tr(...)) by hand. I'll put labelOf and trLiteral in two small shared servergen headers, include them where needed, and delete the local copies. trLiteral keeps its name here, so the call sites in this file stay as they are. Behaviour must not change, so each generator's output should stay byte-identical. A test should pin down that labelOf returns the name when present and the type's "Name" otherwise, and that trLiteral escapes the translated text.

hasVirtualAtom also calls comparesWithArgument. That helper is being reshaped into argumentColumnOf, which returns the matching Attributes instead of a bool, probably so callers can use the column itself. Here I only need its truthiness, so the loop reads the optional as a condition. It still returns true exactly when the atom is an attribute that has a right column and either that column or the atom itself is virtual.